Adding a shared folder whose host path contains a colon fails only when the engine's create step rejects it. By then the rebuild has already begun and the running sandbox has been restarted. The path should be refused before anything touches the container, with a clear message.

Today, in the real-engine test, a path like tmp/a:b passes through to the rebuild. The error that comes back starts with "docker create ", which means the old container has already been through the rebuild steps before the engine refused the bind. The sandbox does end up running again with no leftover backups or snapshots. But it was disturbed for nothing, and the user sees a raw engine error. The engine's bind syntax uses colons as separators, so a colon in a host path can never work. It is cheaper and clearer to check for it at the start of add_mount, before any engine command, than to rely on the engine refusing it.

I want one shared message, exposed as dc::COLON_PATH_MESSAGE, so the test can compare it exactly. The test should pin down three things. The error equals that message. The container's State.StartedAt is unchanged, which shows it was never restarted. It stays running with no backups or snapshots. The folder-level tests already expect colon pairs never to reach the engine, so the new check must fit alongside that.